The coach's status line and its search messages read awkwardly in Russian. The status shows "до цели не меньше 6" with a bare number and no word for moves. While searching it shows "до цели не меньше …" or "ищу решение: N из не более M…", which is hard to understand. The searching text talks about "состояний" (states), a word players don't use. I want plain wording: "до цели минимум 6 ходов", a clear "counting moves to the goal" message with progress, and a correctly declined word for the number of variants checked. The goal text should also take the vessel capacities into account.

Today `coachStatus` builds "Цель: …" from `goalText(goal)`. When the distance is known it appends "до цели не меньше " plus a raw `std::to_string`, so the number has no noun. While the search runs, `searchingStatus` writes either an ellipsis phrase that tells nothing about progress or the phrase "ищу решение … из не более …". `searchingText` uses "просмотрено … из не более … состояний", which has a fixed genitive plural and a technical noun. This is all a wording problem, not a logic problem. The `started` checks and the solved, failure and zero-move branches stay as they are.

For the distance I reuse `movesText`, so the count reads "6 ходов" or "1 ход" with correct declension, and I change the phrase to "до цели минимум". For the variant count I need the same Russian plural rule with a different noun. Copying the branch logic from `movesText` would duplicate it, so I use the `pluralForm` helper next to `movesText` and pass "варианта"/"вариантов"/"вариантов". After a number, the one-form in the genitive construction "из N" is "варианта", and few and many are both "вариантов". `atMost` goes through `static_cast<std::int64_t>`. `pluralForm` takes the absolute value, so a negative value still picks a sensible form. Because I call `pluralForm` and `movesText`, I include "MovesText.h".

`goalText` now takes capacities, so `coachStatus` gains a `const Amounts& capacities` parameter and passes it along. Callers have to supply it. The form probably passes `session_.capacities()` through `coach_->statusText`, and other call sites still need a check. Tests should pin the exact status strings, such as "до цели минимум 6 ходов" and "… 8 ходов", the suffix with hints, and the declension of the variant count at boundaries like 1, 2, 5, 11 and 21.